The timer task page in the main window's page stack is an empty placeholder. It remembers its category and nothing else, so operators cannot see, create, edit, start or stop timer tasks from it. The page should embed the play-plan panel and list the timer tasks of whichever plan is chosen there, showing that plan's name. It should let operators add a task to that plan and edit existing tasks in the timer task dialog. It should also start and stop tasks, but refuse to start them while the chosen plan is disabled.

Today the timer page is a bare QWidget whose constructor only sets an object name and stores the category, with a category() accessor. The manual/SDK page and the plan task page are being moved onto a shared ZnBaseTaskMgrForm, so this page should follow. It should keep only what is specific to timer tasks: an embedded plan panel and a task list scoped to the chosen plan. Dropping the QWidget base also removes the category() accessor, so any caller that still uses it needs a look.

I keep the constructor's behaviour in the page and lean on the base for the shared table work. The constructor stores the category in the base member, creates a QtSchemeInfo for play plans (type 0) and puts it in fSchemeLayout. It stretches the table header and wires the signals. The task manager's gotTaskList refreshes the list, the panel's showTaskInfo(int) selects a plan, and the new, edit, start and stop buttons each get a slot. Double-clicking a row edits it, and clicking a row goes to widget_item_clicked. The base probably supplies clearTable, listsTask, addTaskRow, commitEdited, editableCurrentTask, switchTasks and message. I want the table filtering and server round-trips written once rather than per page, and each page overrides slot_showTaskList, slot_addClicked and slot_editClicked.

The list is always relative to currentSchemeId. When it is -1, which is what the panel reports when it has no plan, I clear the table and list nothing. Otherwise I add every task from ZnSsTaskDataMgr that listsTask accepts, then sort by column 1 ascending. The int overload of slot_showTaskList records the id, refreshes the table, and looks the plan up in ZnSchemeList. It shows the plan's name decoded from local 8-bit, or clears the label when the id is unknown. A stale id after a plan is deleted therefore leaves an empty name rather than an old one.

Adding builds a fresh task with Id 0, this page's category, TimerPlanId set to the current plan and the idle state. It hands the task to ZnTimerTaskEditDialog and commits it as an add only if the dialog is accepted. Editing first asks the base for an editable current task and does nothing without one. An edit commits as a modify. The error texts "Add Error!" and "Edit Error!" are passed through tr().

Starting is where the plan matters. If the current plan cannot be found, I return quietly. If it is found but its enable flag is 0, I show "方案已禁用!" and start nothing. Only an enabled plan lets switchTasks(true) through. Stopping has no such gate, because stopping tasks of a disabled plan should always be allowed. One thing to watch: adding while no plan is selected would give the task a plan id of -1. The dialog or the base commit probably needs to reject that, and this deserves a check.

Tests should pin down several behaviours. With no plan chosen, the table is empty. Choosing a plan through the panel shows only that plan's timer tasks, sorted, along with the plan's name. An unknown id clears the name. A new task is sent with the current plan id and the timer category. Cancelling the dialog sends nothing. Start on a disabled plan shows the message and sends no request, while stop always sends one. A pushed task list refreshes the table without changing the chosen plan.